The exponent-sign check in the number parser is one long, dense boolean expression that runs past the usual line width and is hard to read. It should be restated more plainly while giving exactly the same answer for every input and position.

Today `IsExponentSign` first builds `afterE`, which requires `i >= 2`, an 'e' or 'E' at `i - 1`, and a digit or '.' at `i - 2`. It then combines that with `text[i] == '+'` and a digit at `i + 1`, with `i + 1 < text.size()` checked before that read. The logic is right, but the shape is not: the helper variable is computed before we even know the character is a '+', and the first line is very long. I'll turn the cheap, disqualifying conditions into one early return: not a '+', `i < 2`, no following character, or a non-digit after it. The one remaining return then only checks the mantissa side.

The order matters. The `i < 2` guard has to stay ahead of the reads at `i - 1` and `i - 2`. The size bound has to stay ahead of the read at `i + 1`. Like before, `text[i]` is read with no check, so callers still need to pass an index inside the string. Existing tests should keep passing unchanged. Ones worth pinning down: "1e+5" and "1.e+5" accepted; a '+' at index 1, a trailing "1e+", and "1e+x" rejected. The long vector line in the fit test also gets wrapped to match the line width.